A listing state is currently a bare integer in an entry's MapFileId, compared against loose constants. The Date is also set to "INSITE"/"OUTSITE" by hand in several places. Setting or reading either one can go wrong without anyone noticing. These should be typed and go through a single place. Separately, the listing parser should be reached under the network code, not the ftpsites code.

Right now this header pulls in the catalog's kStateClosed/kStateListed/kStateRefreshing/kStateUnlisted int constants. Callers compare entry.MapFileId to them and copy it into a plain int previousState. Callers also write site->Entry()->Date = kInSite or kOutSite directly. kImageBusy is defined here too. With an int, any value can slip into MapFileId, and each Date assignment repeats the same convention. The catalog is getting a ListingState enum with StateOf/SetState, so I'll re-export those and drop the int constants. I'll also add a small MarkSiteListing(site, running) helper so BusyMark stops spelling out the words. kImageBusy belongs with the catalog's images, so callers use catalog::kImageBusy. Its definition in the catalog still needs checking.

The parser include moves to net/listing_parser.h, and I bring in net::ListedKind, ListedLine and ListingParser. That keeps the unqualified uses in ftpsites compiling. The browser file needs its include swapped as well. The enum keeps the old numeric values, so states already stored in MapFileId still read back correctly. Tests should check StateOf against ListingState::Listed, Closed and Unlisted after opening, closing and a failed login. They should also check that Date reads "OUTSITE" once a listing ends.